Routine headers for operators are not recognised today. A Delphi `class operator` or a Free Pascal global `operator` opens nothing, so its body is never treated as a routine and never measured. Operators should count as routines with a body, named by the symbol or word as written (`+`, `:=`, `xor`, `Implicit`), qualified by their type when the header has one, and with no Self. In modes where `operator` is an ordinary identifier, statements and declarations that use it must still open nothing.

Right now the header scanner expects "class operator Add(a, b: TVec): TVec;" to yield kHeaderNone, the same result as a property line. So every operator implementation in a unit goes unmeasured. Header recognition probably keys only on procedure, function and their kin. Operators differ in two ways. The name can be a symbol such as +, :=, = or *, or a word such as xor or Implicit, and the symbol can follow a type qualifier directly, as in TVec.+ or TColorRec.:=. Free Pascal also allows a named result, as in "operator * (const A: TVec; K: Integer) R: TVec;". The name must be read as written, and the last flag should mark it as having no Self, like a class method, so the name stays whole.

The hard part is that `operator` is not reserved in every mode. I would not treat the word as a keyword everywhere. Instead, I accept it only when a name is followed by a parameter list. "operator := 5;" is an assignment and "operator : Integer;" is a declaration, so both must stay kHeaderNone even though the keyword column is found. "operator (x);" has no name before the parenthesis, so it is a call. "operator.Run(x)" is member access and should not be taken as the keyword at all. A trailing forward must still make the header bodyless, as it does for procedures, and trailing directives such as inline must not get in the way.

The tests should pin down the reported column and name for each operator form, including leading indentation and the class prefix. They should also pin down each identifier use that must open nothing, so that the disambiguation cannot regress in either direction.